The batch quantity change accepts any non-empty operand and converts it loosely. Text like "x2", "2x", " 2", "+2", "1.5", full-width digits or a number past the int32 range silently becomes some other value, often a leading number or 0. That value is then applied to every selected record. Such an operand should be refused with the "illegal input" message, and plain decimal digits should still work, leading zeros included.

Today CheckAmountInput looks at the operation, refuses an empty operand with kAskOperand, and then hands the text to TextToInt. It accepts whatever that returns. TextToInt probably behaves like the C library conversion: it takes a leading number and ignores the rest, or yields 0 for garbage. So "2x" becomes 2 and "x2" becomes 0. Since the result is applied across the whole batch, one typo quietly changes every record. The price operand is already limited to digits and a point. The quantity operand should follow the same rule: decimal digits only.

I'll add a small local parser that walks the UTF-16 text. It accepts only ASCII '0' through '9' and accumulates into int64. It rejects as soon as the value exceeds the int32 maximum, so a very long digit string cannot overflow. I won't tighten TextToInt itself, because other callers probably rely on its lenient behaviour, and that still needs a look. Signs, blanks, points and non-ASCII digits are all refused with kOperandIllegal. The empty case keeps its own kAskOperand message. A divisor of 0 stays accepted, as the existing test expects. The tests should cover the rejected forms, the boundary 2147483647 accepted and 2147483648 refused, and "007" reading as 7.